The sorlinx-send tests start the tool through a narrow-character process call, so a UTF-8 argument such as a voice-client nickname like "Zoë" reaches the tool mangled. The tests also leave most of the tool's behaviour unchecked: that the player's own clipboard text comes back after a query, what --keep, --raw, --repeat and --every do, that the tool's requests and kept replies stay out of the clipboard history, and the hints it prints when no plugin answers or a command is unknown. I want the tests to pass arguments through intact and to cover these behaviours.

Today runSend builds its command line as a std::string, "sorlinx-send.exe " plus the arguments, and hands it to CreateProcessA with a STARTUPINFOA. The A call reads those bytes in the system's ANSI code page, not as UTF-8. So a nickname passed as "Zo\xC3\xAB" would arrive in the child as two separate ANSI characters, and GetPlayerIDFromName would look up the wrong name. Until now this never mattered, because the only name the test used was "mate", which is plain ASCII.

I will keep the helper taking UTF-8, since the test strings are written that way, and convert to UTF-16 inside it with MultiByteToWideChar and CP_UTF8. Then I launch with CreateProcessW and STARTUPINFOW. Switching the test's code page or escaping the bytes some other way would depend on machine settings, and the wide call avoids that. For the buffer, utf8.size() + 1 wide characters is enough, because UTF-8 never yields more UTF-16 units than it has bytes. I then shrink the wstring to the count the call returns. The wstring keeps its terminator, and data() is writable, which CreateProcessW needs. If the conversion fails, the count is 0 and the command line is empty. CreateProcessW then fails, and the test gets the existing 255 exit code and the "cannot start" message rather than a silent pass. The pipe setup and the exit and output handling stay as they are.

The first test gets broader. The fixture registers client 9 with the UTF-8 name "Zoë" and puts a Unicode text with non-Latin characters on the clipboard as the player's own. After GetVersion, the clipboard must hold that same wide text again. After that, the lookup of "Zoë" must print "9". Next, --keep --raw with a hand-written [kex_sorlinx][GetVersion][/kex_sorlinx] must print the reply and leave "sorlinx beta 0.8" on the clipboard, marked out of history. For frames, --repeat 3 --every 250 must give three placements, and the output must contain "[/kex_sorlinx]#3". That pins down that every repeat carries a fresh request number; otherwise the plugin would probably treat a repeat as already handled. One more --keep send of the same frame must make a fourth placement with z equal to 2, and it must leave sorlinx-send's own request marked out of history. This replaces the old two-round loop, because the repeat flag now covers resending the same frame.

The second test checks that the timeout message goes on to "; no plugin", which tells the user why nothing answered. It also sends a wrongly cased "getversion" with --wait and expects the output to contain both "does not know the command" and "unknown command". I still need to check how the tool produces that while the plugin is not started. Probably sorlinx-send recognises the near-miss itself, but that needs a look before I rely on it. The empty-argument and held-clipboard checks keep their current expectations.

Several of these helpers need to exist on PluginDllTest or the fake host: host.addClient, putUnicodeText, clipboardUnicodeText, clipboardText and markedOutOfHistory. I will check which ones are already there. markedOutOfHistory should most likely match the markers the protocol guide's game example writes. Those are ExcludeClipboardContentFromMonitorProcessing being present, and CanIncludeInClipboardHistory and CanUploadToCloudClipboard each holding a DWORD 0.

A few edge cases need care. eventually must wait for an exact count, 3 and then 4, so an extra placement shows up as a failure. The clipboard restore check must compare wide text, because a narrow read would hide lost characters. The repeat interval has to stay short enough that the test does not get slow.